The test of windows the main window opens without waiting leaves some of them out. The chat opened by 发送文件 is missing, and so are the fax window (网络传真 on the bottom bar, main menu and page, and 发送传真 in the address book's two menus) and the video-meeting list (在线会议). Each of these should be checked like the rest: it comes up above the main window, and stays right when the person switches programs and closes it. The wording about windows kept on top should also stop tying that behaviour to a Part.

EveryOpening builds a list of TOpening entries. Each entry has a name, an open function that acts as the person does and returns the window shown, and a keptOnTop flag. The comment above the list names every window and the controls that open it. For the chat, that comment stops at the colleague, 发送消息, search, tray, toast and pop-up. It has no entry for 发送文件, and none for the fax or the online-meeting list. The keptOnTop field and the comment on the focus test both say a window "its Part keeps on top". That is probably too narrow, because the fax or meeting window may be held above other programs by some other means than a Part. So I am rewording both to "made to stay above/on top". The flag's meaning is the same and nothing that reads it changes.

I am extending the comment inventory with 发送文件 for the chat, with 发送传真 and its openers, and with 视频会议列表 and its openers. The matching TOpening entries also need to go into EveryOpening, each with an open function that goes through the real control. I still need to check whether those windows stay above other programs and set keptOnTop where they do. For each new entry, the test should pin down the same things as for the others. The window comes up above the main window. When another program comes in front, the main window stands above that program, and a window that stays on top stays above it too. After the window is closed with its own button or with Alt+F4, the main window stands above the other program again.